Scripted runs can only press keys, move the mouse to raw coordinates and press buttons. Driving the menus therefore means hard-coding pixel positions that break whenever a layout changes. Every script also repeats the same opening steps, such as starting a new game. I want a script to click a menu item by its caption, written in UTF-8 as it appears on screen (for example "Zurück"). I also want a script to pull in another script file at a given frame. Any error should still name the exact line, including the file it came from and the line that included it.

Today ParseScript splits the text into lines and drops comments. Each line must read "<frame> <verb> ...", with a frame between 1 and 100000000. Expect and wait lines go through ParseExpectation and everything else through ParseCommand. Each command gets its line number, and errors are built as "name:line: problem". Once all lines are read, the commands are stable-sorted by frame. Input is only as precise as the coordinates the author typed, and there is no way to reuse a block of lines across scripts.

For clicks, I expand the command at read time rather than at run time. A "click" stays a command of its own carrying the caption, and the runner resolves it to a pointer move onto the item. Right after it, AddClick pushes two "button" commands for button 1, pressed after kClickPressDelay and released after kClickReleaseDelay. The runner then handles the press and release with the button path it already has. The test fixes the timing: the press comes one frame after the move and the release three frames after the press. The caption arrives in UTF-8 and the game's text is 8-bit, so I convert it with Utf8ToLatin1 and refuse it when the conversion is not exact. It is better that a "€" fails before the run than silently matches nothing. An unquoted caption is refused, and so is an empty one. A click before frame 2 is refused as well, because the input of frame 1 is given before any screen exists.

Includes are also flattened at read time. The included file's lines are read in place, with their frames offset so that its frame 1 falls on the including line's frame (offset = frame − 1). That keeps the later sort and the runner unchanged. To make this recursive I break the single loop into ReadLines over a ScriptFile. A ScriptFile carries the file's name as written, its normalised path, its frame offset, the top-level line and a place prefix such as "main.txt:1: in ". A shared ScriptReading holds the commands, the error and the stack of open files. An include path is resolved against the including file's folder and lexically normalised. That way the cycle check compares like with like, and "parts/start.txt" can include "more.txt" beside it.

There are several edge cases. A cycle names the whole chain of filenames. Nesting past kScriptIncludeDepth is refused. An unreadable file is reported with the path that was tried. A frame pushed past the limit by the offset is refused after the offset is added. A UTF-8 byte order mark at the start of a file is skipped. An include line must have exactly three words. The click frame check runs after the offset, so an included click at local frame 1 is still fine when the include itself comes late enough.

Other parts change along with this. ScriptCommand needs a caption and a place string. Place is the full "a:1: in b:2" chain, while `line` keeps the top-level script's line, so anything that names script lines still points into the main file. The runner's failure messages should print `place` instead of name:line, and they need a way to find the item by caption on the current menu. ParseScript gains an optional file reader that falls back to ReadFileBytes, so tests can serve files from a map.

A test should pin down the following. Clicks expand to move, press and release frames with press and release values. Captions come out as Latin-1 bytes. Nested includes shift frames and resolve relative paths. A command's place names both files while its line stays the including line. A cycle, a bad command inside an included file, a missing file, a caption with a character the game lacks, an unquoted caption and a click at frame 1 are each refused, the first four with the expected message.